The emulator cannot serve a web page of itself today. The page should be opt-in, only when a port is asked for on the command line or in the environment. Tools that wait for the ports file need to learn which port the page ended up on, especially when any free port was requested.

Today ZelvoInstance knows three environment variables: ZELVO_AGENT_PORT, ZELVO_CONTROL_PORT and ZELVO_DATA_DIR. Its writePortsFile takes the agent and control ports and the token file, and writes them into the JSON ports file, which is written atomically. A web page has no variable and no place in that file. I add a webPortVariable constant, ZELVO_WEB_PORT, next to the others so that the option parsing and the tests share one name. I also give writePortsFile a webPort parameter. I pass 0 when no page is served, which fits because 0 is already the value that asks for any free port on input and can never be a real bound port. The alternative, leaving the key out of the file, would make readers treat a missing key as a special case.

Every caller of writePortsFile has to pass the new argument. The caller should pass the port that was actually bound, not the one requested. The test helper that clears instance variables from the child environment must also clear ZELVO_WEB_PORT, so a developer's shell setting cannot turn the page on. Tests should pin down two things: a ports file written with the page off records webPort as 0, and with the page on it records the bound port.